The time correction dialog (声时修正) handles bad input poorly. Text that is not a number, such as "abc" or "x1", quietly counts as 0. A value beyond ±200 us is wiped and replaced by "0.0" or "0". Every keystroke lands in the undo history, and Cancel adds yet another edit to put things back. Instead, the dialog should work like the filter dialog. Only valid entries should be previewed, and the typed text should stay as typed. The title should name the field and what is wrong. OK should refuse bad entries with a message and otherwise make one edit. Cancel should leave the document and its history untouched.

Right now the constructor builds a merge key from a static session counter. Each keystroke goes through fieldChanged, which stores the text, converts it with textToFloat against the document's prompts, and calls write. write performs a corrections edit tagged with that merge key. So the history fills with one merged edit per dialog session. If the value is outside the limit, fieldChanged calls itself with zeroText(), which overwrites what the user typed and stores a zero. onOk writes again from the texts. onCancel writes startLine_ and startAll_ back, which is one more edit rather than a true "nothing happened". From the updated test, garbage text like "x1" or "abc" silently turns into 0 through textToFloat.

The root of it is that the dialog uses the real document edit path to preview. Because of that it has to force every entry into some number, and it has to undo by editing again. The filter dialog is moving to a preview kept outside the undo history, together with a number reader that reports a problem instead of guessing. I'll reuse the same pieces here, probably through the live_preview and number_entry headers that dialog now includes. The other obvious route would be to keep the merge key and fix only the parsing. That still leaves Cancel writing to the history, and it keeps the two dialogs inconsistent.

My plan is as follows. write becomes withValues, which only builds the Corrections without performing anything. I keep one parsed entry per field, seeded from startLine_ and startAll_ in the constructor. A single check walks both fields in order, line first, and returns the caption together with either the number problem or kTimeCorrectionRangeTitle. The line field is skipped when it is not editable, since there is then no line correction to set. After any change, the preview is cleared. If the check passes, I show a corrections edit, but only when the result differs from the document's current corrections. That way an unchanged entry raises no Data change. On a problem, the range title is shown as-is and anything else becomes caption plus the problem text. The text the user typed is never replaced.

OK repeats the check. On failure it sets the title, sends a message through the prompts and returns false, so the dialog stays open. The caller of onOk, which returns nothing today, needs a look and has to close only on true. On success it clears the preview and commits exactly one edit. Cancel just clears the preview, so startLine_ and startAll_ are no longer needed for restoring, though the button still zeroes startLine_.

onUndoCorrections needs care. Its drop is a real edit of its own and must stay whatever ends the dialog. So I clear the preview first, so that the edit is made on the corrections as they were. Then I set the line entry to zero alongside its text when the line field is editable, and recompute the preview on top of the new state. That way a still-valid "all" entry shows again afterwards.

The test should pin down the following for both fields. The text always stays as typed, including "250", "nan", "1x" and the empty string. " 3 " is accepted as 3. The title is "声时修正", the range title, or the field caption, then "：", then "请输入一个数值". The document's correction changes only for accepted values and otherwise stays at 1.0. A Data change is logged only when the value is accepted, and the other field and the crossing corrections stay untouched. Beyond that, I want checks that Cancel leaves no undoable edit, that OK makes one, and that OK with a bad entry returns false with a message.